Several test and benchmark files each declare `createPluginFilter()` and define their own copy of a `makeProcessor()` helper that casts the result to `CZSP`. Every copy has to be kept in sync. Test code should build a processor through one shared helper, and none of it should declare the plug-in entry point itself.

In this test file, the loader and library tests declare `createPluginFilter()` at file scope. They also define a file-local `makeProcessor()` in the anonymous namespace that wraps the returned pointer in a `std::unique_ptr<CZSP>` with a `static_cast`. The same few lines appear in the state tests, the processor tests, the parameter tests, a benchmark and the browser test header, where it is an inline function inside `browsertest`. The duplication is small, but any change to how a test processor is built would have to be repeated in each copy. The processor is also being reworked alongside this: its header now pulls in `plugin/EditorFactory.h`, and the look and feel is acquired through a factory. That makes a single construction point worth having.

Here I include the shared `tests/MakeProcessor.h` and drop both the local declaration and the local helper. Calls to `makeProcessor()` elsewhere in the file stay as they are and now resolve to the shared one. Keeping the local copy would make the call ambiguous, so it has to go. The browser header keeps its namespaced name with a using-declaration of `::makeProcessor`. No new test is needed: the existing tests build processors through the helper, so they check it by compiling and running unchanged.